When a Class 1 fax is received, the sender's pause after CONNECT leaves fill bits ahead of the page's first end of line, and these get decoded as a noise row at the top of the page. The page should start cleanly at its first end of line. Class 1 to Class 1 calls through T.38 should then also receive correctly.

Today HandleBlockData passes each block of page data straight into the file. If bitOrder_ is Reversed it first copies the block and reverses its bits. Nothing looks for the first end of line, so whatever the modem delivered before it is kept: ones from the idle line, and stray bits. That prefix is decoded as a row of noise. I want a helper in the bit-order header that looks for eleven or more zero bits followed by a one, reading each byte from its least significant bit. It drops the bytes before the byte where that zero run starts, and zeroes the fill bits in the low part of that byte. The EOL can arrive split across blocks, so the helper has to be incremental. When it finds none, it keeps only the bytes from the start of a trailing zero run that could still become an EOL, and keeps nothing if there is no such run.

In the receiver, BeginPage sets a before-first-EOL flag for Class 1 only. Until the helper succeeds, incoming data goes into a buffer and the page timer is rearmed. After that the buffered bytes are sent on, and they go through the reversal step too, so the copy logic must not overwrite them with the raw block. The tests should cover these cases:
- fill before an EOL is dropped
- a clean page comes through unchanged
- fill bits inside a shared byte are zeroed
- ten zeros and a one is not an EOL
- an unfinished run completed by a later push is found
- all-ones data ends up empty

The Class1-to-Class1 pair can then go back into the simulation suite.